The shifter's work is tangled into the main window: device handling, requests, report decoding and the Shifter tab's grid, labels and LED effects all sit together. That makes it hard to tell what happens when the shifter answers while another tab is showing. The configuration should be taken and acknowledged as soon as it arrives, whatever tab shows. The Shifter tab's controls should stay untouched until that tab shows, and then show what arrived.

Today TMainForm owns everything for the shifter. It holds uiShifter, FCurrentShifter and the LoadShifter mark in FShifterMarks. It also holds the decoder, ShowShifterGears, UpdateLEDEffects, the grid-line drag handlers and the position timer. On plug-in, HIDCtlEnumerate takes the shifter into use and, when it is newly taken into use, asks for its configuration unless the mark is set. Unplugging checks the device back in, cancels calibration and clears the mark. Because the protocol state and the tab's drawing live in one place, nothing keeps the two apart.

I'm splitting this along that line. A link built on the command channel will take up the device, track the loading mark and acknowledge replies. A view will own the Shifter tab's widgets and the calibration grid. TMainForm keeps only the handler names and passes them on, so enumeration calls the link's TakeUp, and unplugging calls Gone on the link and cancels calibration through the view. I prefer this to gating on the visible tab inside the decoder, because then the reply never depends on the tab at all.

The test should pin down that order. After a Refresh sets the mark to "1", the Base tab is shown and a config and a position are injected. The only request sent should be "Ack-241", and the mark should return to "0". The x1 label and the stick label should keep their earlier text. Showing the Shifter tab, with its own requests left unanswered, should then show x1 as 1000, the x1 grid line at 62, the filter factor at 77 and the stick X at 1234, all from the data already stored.